Today runState() writes out a run even after its result is shown, and resume() brings back correction mode and the caption too. A finished run has nothing left to continue, so hosts keep text they don't need. Only a run in progress should be kept: once the result is shown, the text should be empty. Text written by the previous version must still resume to the same state.

Right now runState() documents a text for any run, and resume() promises to restore correction mode and the caption along with the question, answer box, dots, bar and hint, bench and hint switch. That means a run that has already shown its result gets a kept text too. Resuming it would only show the result again, so keeping it is wasted and extra state to get right. I'll make runState() return "" once the result is shown. resume() then accepts only a whole, valid text of a run in progress and no longer claims to restore correction mode or caption. The format changes with this, and an older text (probably the ones marked "RS1") still has to resume to the same state, though it won't come back byte for byte.

The fuzz harness must change with it. checkResumed should check that the text is empty exactly when the questionnaire snapshot isn't in progress, and return early when it is empty. The first-resume check should compare the parsed states from readRunState instead of the raw bytes, and require byte equality only for current-version texts. That needs window/runstate.h included, and an inProgress helper there, which I still need to confirm or add.